When a second copy of the player is started, for example by opening a video from the file manager while one is already running, it simply says another copy is running, and the file it was asked to open is lost. The second copy should pass its paths to the running window and then exit. It should also settle this before starting anything slow, and fail cleanly with one line of explanation when the X display can't be reached, rather than aborting.

Today the header describes an application that admits one running copy and runs its window modally. Nothing is kept about the command line. Admission is apparently decided inside InitInstance once the QApplication exists, which is after libVLC has started loading. So a refused copy pays for the video engine and still drops its arguments. I want to split admission out into an Admit step taking the parsed command line, run from main before PreStart and before any application object. Its outcome needs more than yes or no: run, refuse, handed over, or nothing to hand over. The last covers path arguments that were given but don't survive filtering, and main turns it into exit code 1 while a handover gives 0. The lock file alone can't carry paths, so the app holds a session-bus object. Claiming a bus name both detects another copy and gives a channel to it. When the lock file can't be kept, the bus is the only guard, and Admit warns on stderr either way.

The header therefore needs the admission enum, Admit and a static CheckDisplay. It also needs private members for the outcome, the start paths and the bus, plus forward declarations of CCommandLine and the bus class. m_admission defaults to Refuse, so InitInstance stays cautious if Admit never ran. CheckDisplay has to keep its X connection open until Qt connects, because a bare server resets when its last client leaves. Tests should pin down several things. A second copy with paths exits 0 after handing them over. One with no path arguments is refused. One whose paths are all unusable exits 1. An unreachable display gives one stderr line and exit 1.